With Orca, every move of the focus into a page makes the screen reader name the pages' stack as a "layered pane", which is noise to the listener. Spoken notices also come with the word "notification" said first. Both should stop, so that only the content that matters is heard.

The accessibility factory already maps TestPage, PracticePage and the widget named Panel1 to ContainerInSight with the Pane role, and for anything else it returns nullptr. That leaves Qt's default interface in place. A QStackedWidget is therefore exposed as a layered pane, and Orca announces it each time the focus enters a page. The Announcer widget and its notice also keep Qt's default interfaces. Orca speaks "notification" before their text, probably because it sees a notification outside any status bar.

I give the stack the Client role through ContainerInSight, so it reads as a plain area. I expose Announcer as a StatusBar and the widget named AnnouncerNotice as a Notification. Inside a status bar, Orca reads the notice without the prefix. I leave Announcer on a plain QAccessibleWidget rather than ContainerInSight, because the Pane-style handling is meant for the pages. I should check that AnnouncerNotice really is a child of Announcer, or the nesting will not work. A test should pin down the role the factory returns for each of the three cases.